The control identifier helpers now live as static members of ControlSubClasser. Any code that only needs to tag a widget with its identifier, or read it back, has to pull in the whole subclassing and balloon machinery. That includes the settings dialog tests, dialog layout, toolbars, displays and language text application. Control identifiers should stand alone in the GUI namespace so those places depend only on what they actually use.

Today every place that tags or looks up a control goes through ControlSubClasser::SetControlId and ControlSubClasser::ControlId, static members on a class whose real job is mouse tracking, key forwarding and unacceptable-character balloons. DialogUnits::Place, Toolbar::Create, BeatsPerMinuteDisplay, VisualBeatIndicator, VisualColourControl, StepSequencerControl and LanguageTexts::ApplyDialogTexts all include ControlSubClasser.h just for this. The header comment even describes the identifier as the widget property "controlId", so it is plain data on the widget and needs no subclasser state. I'll move the pair into their own GUI/ControlId.h as free functions in namespace GUI and switch callers to that header. I'll keep the behaviour that ControlId returns 0 when a widget has none, since the range checks against System::ILanguage::FirstControlId and LastControlId depend on it.

ControlSubClasser itself still refers to identifiers (LastControl), so its header includes the new one rather than keeping forwarding statics, which would leave two spellings alive. One wrinkle: StepSequencerControl has its own ControlId constant. Inside that class the unqualified name will probably resolve to the member, so the call to SetControlId still needs checking. The dialog tests in this file only change the lookup spelling. Their assertions on the Ok and Close buttons and on language texts should pass unchanged, which shows the relocation kept behaviour.